When a user preset has the same name as a factory preset, the preset box confuses the two. After loading the factory "Gentle", a menu rescan selects the user's "Gentle" instead. Delete names the wrong file, and Next while modified steps from the wrong place. The box should follow the file that was actually loaded.

Today the box keeps track of the current preset only by its name. showCurrentPreset and the unmodified branch of valueTreePropertyChanged call setText with the name. getCurrentFile looks up the selected index, and when nothing is selected (as while modified) it takes the first menu item whose text matches. The user's section comes before the factory submenu, so a user "Gentle" always wins over the factory "Gentle". A rescan, Delete and stepping then all act on the wrong file. The name alone cannot tell the two apart, so I'll remember the file itself. I'll set it in loadSelectedPreset only after a successful load, and it probably also needs setting wherever a save happens.

Selection then prefers that file's index, provided its item text still matches the current name, and otherwise falls back to the name as before. The same rule goes into the current-index lookup. That lookup will return an index, so callers such as stepBy can work from the position and not from a file. It still needs checking that every caller of getCurrentFile gets updated. When the host restores state through valueTreeRedirected, the remembered file is stale and must be cleared, leaving only the name to go on. The test should install the factory presets and write a user Gentle.rcp. It then selects the factory Gentle, rescans, and checks the selection and values stay put, that Delete's prompt names the factory path, and that Next after a modification points to "Mix Glue".